Today the only way to check that the settings and printer work is to drop a real file into a watched folder. Users want to print a test page on demand: from the tray icon's menu while the program runs, and from the command line as `--test-page`, which prints once with the configured settings and exits. On a headless server this tells them quickly whether printing works.

Right now main() checks the raw arguments for --service before it builds any application object. If it finds it, main() switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QGuiApplication and hands the settings path to runService. The test page also draws with Qt Gui, and it also has to run without a window. So --test-page belongs on that same branch, and I add it to the list passed to hasArgument. Inside the branch I compute the settings path once, and only then decide between printTestPageOnce and runService. That way --config and the parser's handling still apply to the new option.

The option also needs registering with the QCommandLineParser in settingsPath, with a Portuguese description like the others. Otherwise parser.process rejects it as unknown.

The one-shot function reports failure through its exit code. It returns 1 when it cannot read the settings or the page does not print, and 0 when the page prints.

Tests exercise the tray menu path. One case prints the page and one has the print job refuse it, and they check that nothing is left behind.